The record settings table gives each setting's dialog field as a bare number (1042, 1044, 1046 and so on), while the resource id header names the same fields with its own constants. The two lists hold the same numbers but nothing ties them together. If a field id on the settings panel changes in one place, the settings table quietly points at the wrong control, or at none. I want each setting's field id defined once, by name, and used both by the table and by the dialog code, so the two can no longer drift apart.

Today every entry in RECORDSETTINGS carries its panel control as a literal in the third position. The values are 1042 for SURFACELEVEL, 1044 for WATERDEPTH, 1046 for GAMMAWATER, 1049 for GAMMASOIL, 1051 for ARF, 1053 for PAPRESSURE, 1156 for NKT, 1119 for AVERAGEOPTION, 1160 for PLOTINLEVEL and 1194 for DRILLOUTDEPTH. The resource header declares IDF_SURFACELEVEL through IDF_PLOTINLEVEL with exactly those values under its "Record settings panel 142" comment. So the same fact is recorded twice, and only a reader's care keeps the copies equal.

The obvious fix is to include the resource header from the settings table and write IDF_SURFACELEVEL and the rest. I don't want that. The resource header carries every dialog, menu, toolbar, bitmap and command id in the program. The settings table is data code and shouldn't depend on all of that just to learn ten numbers. Instead I'll move the ten constants into a small header of their own, data/recordsettingfields.h, which sits beside the table. The table includes it, and the resource header includes it too. Code that already reaches IDF_NKT or IDF_DRILLOUTDEPTH through the resource header keeps compiling without edits. In the resource header I'll leave a comment where the block was, saying the setting fields now live beside the settings table. IDF_APPLYSETTINGS (1060) stays where it is, because it is a panel button and not a setting.

Both the table's source and anything that includes the resource header may now pull in the new header, possibly twice in one translation unit. It therefore needs #pragma once, matching the resource header's style, so the constexpr definitions are not repeated. The values must move over unchanged. In the old header IDF_DRILLOUTDEPTH sits before IDF_AVERAGEOPTION, which is not the table's order. Order doesn't matter for named constants, but I'll check each number against the literal it replaces rather than trust the sequence.

The table entries change only in that one field. The name strings, captions, field kinds, defaults, bounds, the flags, the two offsets and the target pointers all stay as they are. The longer identifiers push some lines past the column limit, so several entries get rewrapped. That is layout only. The comments about GAMMAWATER and PAPRESSURE being divisors, and about DRILLOUTDEPTH only appearing in current-version files, stay attached to their entries.

Beyond these two headers and the table, dialog code that reads or writes panel 142 probably already uses the IDF_ names through the resource header. That should keep working, though I still need to look for any place that hardcodes one of these numbers directly, and switch it to the name as well.

A test should pin down that every RECORDSETTINGS entry's field id equals its named constant. It should check the ten known values (1042, 1044, 1046, 1049, 1051, 1053, 1156, 1119, 1160, 1194), so a slip in moving them shows up. It should confirm the ids are distinct within the table, and that none of them equals IDF_APPLYSETTINGS. A quick check that the table still has RECORDSETTINGCOUNT entries in the same order, with the same names and defaults, guards the rewrapped lines against an accidental swap of neighbouring fields.